With several scanner threads, writing alert lines slows down because every row built for a hit takes its own copy of the rule's shared message. That copy is only formatted and then dropped, yet the threads contend over the message's shared reference count. Alert output should stay identical while that contention goes away.

In the non-monitor path of the worker in TScanner::SetThreads, each hit in m.Hits becomes a row from MakeIdsLogRow, and the alerts formatter appends it to out. MakeIdsLogRow sets row.Msg from snapshot.MessageOf, which copies a shared pointer. That means an atomic increment and a decrement for a row that lives only long enough to be formatted. Rules that fire often share one message, so threads hitting the same rule keep bouncing the same count between cores.

My plan is to leave the message where the snapshot keeps it. I'll give MakeIdsLogRow a withMessage flag that defaults to true, so other callers keep the old behaviour. I'll also add an Append overload on TIdsLineFormatter that takes the message as a string_view, and turn the old Append into a forwarder to it using row.MsgText(). In the loop I take a reference to MessageOf's result and pass *msg, or an empty view when it is null. That matches what MsgText probably yields for a null Msg, but I should check. The snapshot outlives the append, so the view stays valid. A test should check that lines from the threaded path match the old output byte for byte, including a rule with no message.